Changing the date order in Setup leaves dates on screen in the old order. The date box, the log grid and the finder keep showing the same digits, which now read as a different day. Separately, closing Setup with Escape or the window frame drops the values the boxes have already put in force instead of saving them to tsl.ini. Both problems mislead the operator. After a change of date order, every shown date should still mean the same day, and Escape or the frame should save the settings the way Return does.

Today setup_datecombo_Click only stores the combo index into state_.dateformatflag. Nothing that is already displayed gets redrawn. The date box text, the grid rows and the finder's date column stay as they were, so "07/12/2026" silently turns from 12 July into 7 December. Before storing the new value, I record whether the old order was day first. If the order really flips, I ask the window to redisplay through showdateorder, passing in the old order. That function reinterprets the typed date, leaves non-dates alone, redraws the grid rows and refreshes the finder's dates. I compare old and new so that reselecting the same order is a no-op.

For closing, QDialog's reject currently skips setup_return_Click, so values applied on lost focus never reach tsl.ini. I override reject and route it, along with Return, through a shared leave. If the write fails, Return stays open so the operator can retry. Escape and the frame close anyway, so an unwritable folder cannot trap the form. Tests should pin down the date conversions, that non-dates in the date box stay as typed, and the ini contents after Escape or close.